The parameter page cannot be built or tested without the whole program object behind it. It calls the rule, panel and teach-table code directly. Its number fields also clamp what the sensor sends: AVERAGE cannot show 0, and INTLIM and the DYN WIN fields stop at 4095. A word read from the sensor can therefore change before it is written back. The page should stand on its own and report changes to whoever owns it. It should show any 16-bit word the sensor holds, except POWER, INTEGRAL and MAX VEC NO, which keep their own ranges.

Today `ParameterPage` takes a `Program&` in its constructor. Every combo callback calls `ApplyParameterRules(program)` directly. `CBF_EditCalcmode` goes further and runs `ConvertTeachTable`, `ApplyParameterRules` and `GetParametersFromPanel` itself. The link between words and controls is written twice, once in the `Word` switch and once in the `SetWord` switch. `HasWord` leaves out `kHoldFail` and `kColorGroup`, and `FallbackCode` picks the code a combo shows when a received code is not in its list. The spin boxes get their ranges in `MakeSpin`: AVERAGE runs from 1 to 250, INTLIM and DYN WIN LO/HI from 0 to 4095, INTEGRAL from 0 to 250, POWER from 0 to 1000 and MAX VEC NO from 0 to `kTeachRows`. `SetSpin` lets Qt clamp the value and only returns false, so the panel quietly holds a different number from the image.

I want the page to know nothing about the program. I will take the `Program&` out of the constructor. Combo changes will emit `RulesRequested`, and the calculation mode will emit its own `CalculationModeChanged`, because it also needs the teach table converted and the panel read back. Enabling and disabling controls moves into `ApplyLocks(ControlLocks)`, so the rules code can hand the page a plain set of flags instead of reaching into its widgets. The two switches become one table on a `words` member: `BindNumber` for spin boxes, with the slider as an extra control for POWER, and `BindList` for combos. A third hand-written accessor would drift again; one list of bindings keeps reading and writing in step.

On the ranges, I only keep limits where the field itself has one. POWER stays at 0..kPowerMax, INTEGRAL gets 0..250 under the name `kIntegralMax`, and MAX VEC NO stays at 0..kTeachRows. AVERAGE, INTLIM and both DYN WIN fields take 0..0xFFFF. The slider shares POWER's range, and its handler now says that the slider stops at its end while the number field holds the value.

There are some edge cases. `FallbackCode` mapped evaluation modes above THD RGB to THD RGB and every other unknown code to the file default. `BindList` does not take a fallback here, so I still need to check that the word table keeps the evaluation-mode rule. Refilling the trigger list used to keep the shown code, falling back to `kTriggerCont`. That now goes through `words.SetItems(kTrigger, items, kTriggerCont)`, which has to do the same. Because of that, `SetTriggerItems(kExternTeachOff)` can no longer run while `BuildEvaluationGroup` is building the combo. It has to come after the bindings in the constructor. The defaults loop now calls `SetWord` for every word with no `HasWord` filter, so `SetWord` probably needs to ignore words that are not bound, such as `kHoldFail` and `kColorGroup`. Those two belong to the group/hold page, which binds `kColorGroup` itself.

Elsewhere, whatever builds the page must connect `RulesRequested` to the rules. It must connect `CalculationModeChanged` to the teach-table conversion, the rules and reading the panel back, in that order. The rules code has to produce `ControlLocks` rather than touching the widgets. The rule, panel and word-table headers leave this file, and this file moves into `params` and uses `core::CodeItems` and `core::FillCodes`. The test fixtures are already moving to per-page control handles and `Parameters().PutParametersToPanel()`, so they should follow these signals too.

Tests should cover the following. An AVERAGE of 0 and an INTLIM or DYN WIN above 4095 read from the sensor must come back unchanged. POWER above 1000 and INTEGRAL above 250 still clamp. An evaluation mode above THD RGB still shows as THD RGB. Refilling the trigger list keeps the current choice when it is still offered. Each combo emits `RulesRequested`, while the calculation mode emits only `CalculationModeChanged`. Finally, the default parameter block still goes out byte for byte.